The sheet export decodes the next sheets' pictures ahead of time, but it asks for a box that can differ from the one the sheet is actually drawn into. This is most likely with borderless pictures running into a print shop's bleed. When the boxes differ, each picture is decoded twice, which wastes the prefetch. The export should decode each picture ahead at exactly the box it will be drawn into.

Right now PrefetchSheetPicture computes its box with SheetPictureBox(design, page, PrinterSurface(page), month). The print job draws from its own layout instead. DrawMonth raises the margins to the printer's borders. Then, for a borderless design, it widens the sheet's PictureBox through BorderlessPictureBox into the Bleed. The prefetch knows nothing of the job's bleed, so for a borderless picture its box does not match, and the decode done ahead is probably thrown away. Rather than copy the bleed logic into the export, I'll have the job answer the question through a public PictureBoxOf(page, month). For a month it lays out the design as DrawMonth does and runs the box through a shared IntoBleed helper, which DrawMonth then uses too. For TitleSheetMonth it takes the picture box from the title sheet view with the job's Bleed set. The export passes the job down. The year overview keeps its early return, since it has no picture.

A test should print a run that has a title and January. It should check, for both sheets, that the box PictureBoxOf reports equals the picture box the fake printer recorded. It should cover pictures within the margins, borderless on a printer, and borderless into a bleed. With a bleed, the month box's Left should be minus the bleed. The fake printer needs to record each picture's box for that comparison.